The shadow volume test suite also holds an end-to-end check that launches the inspect executable on a saved scene and matches its JSON output. The shadow tests should cover only shadow volume behaviour. Checking that the inspector prints a light's shadow-caster handles belongs with the inspect tool's own tests.

Every other test near the end of this file goes through the ShadowVolumeTest fixture and compares drawn pixels. ShadowInspect.LightPrintsTheHandlesOfItsCasters is a plain TEST of a different kind. It builds sceneLitCube("ville"), sets shadowCasters to {2} on the SceneLight at root.children[1], saves it as ville.pod in a TempDir, and runs VESK_INSPECT_EXE through runTool. It then asserts a zero exit code and the substring "\"scale\":[1,1,1],\"shadowCasters\":[2],\"children\":[]". That makes the shadow suite depend on a separately built tool and on its output format, which has little to do with shadow volumes.

I am taking it out of this file rather than turning it into a fixture test, because it tests inspector serialization, not rendering. Before I delete it, I need to confirm that the inspect tool's tests already check the same output, or move an equivalent test there. That test should keep the same key order, with scale, then shadowCasters, then children, and a non-empty caster list. Afterwards I should check whether TempDir, runTool, quoted, saveScene or HasSubstr are still used in this file. I also need to check whether the build still has to give this target the inspect executable path.